On the repeat-rule screen, the painted parts (the repeat kinds, "End date", "Tips", the weekday boxes and the monthly "By weekday"/"By date" choices) answer only pen taps. Keyboard and screen-reader users cannot reach or work them, so they need to be reachable and usable without a pen.

The repeat-rule header names only real controls today, among them the label, the "every N" box, the keyboard picture and the end list. Everything else the user picks is painted and hit-tested in pen_down, so Tab skips it and a screen reader never hears of it. Other screens are getting the same fix through kit::area controls, which lay a rectangle, a role and a name over a painted part and treat Enter or Space as a tap. I follow that pattern instead of swapping the paint for real buttons, because the paint and its hit boxes stay as they are. I number the areas from 1300, as the to-do, preferences and details screens do. The five kinds take one consecutive range and the seven weekdays another, Sunday first, so a loop can compute the ids.

The weekday and monthly areas start hidden. describe then has to show them only for the matching kind, weekly for the days and the two monthly kinds for the pair, and keep their checks in step with e.days and e.kind. A test should check that switching the kind shows and hides the right areas, that a day's check follows its bit, and that Enter on an area does the same as a tap there.